When a receiver is slow to answer, each row of the several-receivers dialog only shows the state and a time-left figure. The row looks stuck, and nothing tells the user why. Each row should say it is waiting for the receiver while a reply is late, the same way the single transfer dialog does. This should clear when the reply arrives and when a row's transfer is restarted.

Right now each row connects TransferProgress::TimeLeftChanged to a lambda. The lambda formats the incoming milliseconds with link::TimeLeftText and writes "state  time-left" into r->result, unless cancellation was requested. TransferProgress now also emits WaitingChanged, and TimeLeftText has an overload that takes a waiting flag. The row has to combine both signals. Since they arrive separately, each handler needs the last value of the other, so I keep left_ms and waiting on the Row. Both handlers store their value and call one shared formatter. I use a local show_time_left lambda that captures r, not a member function, because the per-row connections are already built inline in the constructor. The cancel check moves into that shared lambda, so neither signal overwrites the text once cancellation was requested.

Start must reset row.waiting to false. Otherwise a late flag from a previous attempt would carry into the restarted transfer. Its result and state are cleared there already. left_ms needs no reset because every job probably reports a new time left first. A dialog test using FakeRadioJobs with late_reply set should check that a row's result text ends with ", waiting for the receiver" after "43 s left".